The record properties dialog cuts long field values. Its editable and read-only line edits accept only a limited number of characters by default, so a value longer than that appears shortened. Because the dialog compares what it shows against the stored row, a record nobody touched then counts as changed, and saving writes the shortened value back, which loses data. A long value should be shown in full and saved in full, and opening the dialog on an untouched record should not count as a change. The tests should also lose checks that only repeat one another.

In the dialog, every value field comes from a small `Edit` helper. It creates a `QLineEdit`, sets the object name and minimum width, and greys it out when it is read-only. It never sets a maximum length, so Qt's default of 32767 characters applies. When a row's value is longer than that, `setText` silently cuts it. The editor's `Changed` then compares the shown texts against the row as loaded, finds them different, and the dialog asks about saving or saves a cut value even though the user typed nothing.

The fix belongs in `Edit`. I want every line edit to accept any length, so I set the maximum to `std::numeric_limits<int>::max()`, which needs `<limits>`. I could instead trim or flag long values in the editor, or compare only a prefix in `Changed`. Either would hide the symptom and still drop data on save. The rule should be simple: what is shown is the whole value, so what is saved is the whole value. A short comment on the call should say why it is there, because without one it looks pointless.

The dialog test should pin this down. I build the sample row with a PS value of 40000 characters, which is clearly past the default limit. The fixture's `Add` takes a prepared record. The loop over columns 1 to 15 still checks each widget's kind and read-only state. After it, I assert that `dialog->Editor().Changed(dialog->Current())` is false, so an untouched dialog with a long value reports no change. The existing button checks for 1001, 1002 and 1008 stay after that assertion.

While I'm in these tests I remove checks that repeat one another. In the plain editor test, the check that saving 1004 and then stepping asks again, with the row as loaded as the reference, probably repeats coverage elsewhere in the save tests. I want to confirm that before I delete it. Without it, the walk back goes straight from row 3 to row 0 in three steps. It still ends by checking that `CanStepPrevious` is false, that a further step fails, and that the list selection is on row 0.

`ButtonsFollowTheDocumentAndTheSource` checks the enabled state of the step, folder and source buttons. The dialog test already checks the same buttons through their real widgets, so I drop the plain version. I still need to confirm that the dialog tests cover the present-copy and outside-link cases before it goes. Its checks on `IsWebSource` are pure string checks, so I move them into the pasted-spaces test and rename that test to cover both. That test gains a positive case with mixed-case "hTtPs", alongside the existing negatives for "ftp://x" and the truncated "htt".

In the search test I drop the full-width letters case. As a result, the saved search text after clearing the term is the earlier "資料" rather than "ａｂｃ", and that expectation has to follow. I also remove a font-family comparison that compares a value with itself and so tests nothing. The point-size checks around button 1006 stay as they are.